Sprite animations are not played back automatically: nothing owned by the display advances them over time. Sprite sequences should advance on their own every frame from the runtime's elapsed time, before scene updates run, so games can show animated sprites without hand-stepping frames.

Right now Display owns a Scene, a GPUStream, a renderer and a target, and Display::Update opens a profiling scope, calls fScene->QueueUpdatables() and then runs the frame updater. Nothing in that path drives sprite animation, so animated sprites have no clock. I want a player object owned by Display, built in the constructor with the runtime's allocator like Scene and GPUStream, and deleted in the destructor. Each Update should step it first, passing the Lua state from fOwner.L() and fOwner.GetElapsedMS() cast to uint64_t. Putting it ahead of QueueUpdatables means the scene already sees the current frame's sprite state when it queues work.

Hooking it into Display rather than the scene keeps one player per display and reuses the update timing that is already there. The player class, its header and any Lua bindings that register sequences still need writing. A test should check that a sequence advances frames according to elapsed milliseconds, including the first update, and that destroying Display frees the player cleanly.